The hazard state is one flat struct that mixes every family's fields. Sparks, the build site, bomb bars, the hero's weapon, fliers, running bombs, patrols, hail, the bonus box and robots all sit side by side, with prefixes like gun_cooldown, hail_colour and flier_colour doing the work of grouping. Adding or reasoning about a family means hunting through one long list.

The state should be grouped per family, so each family's data lives together and can be compared on its own. The situation set-ups in this file must keep working against the regrouped state.

The situation helpers read the hazard state directly. bats scans the vector of fliers for any that are not awake. build counts from the build site's placed pieces up to half the site. hail watches the hailstones. weapon_out checks the spear's arc and position, or the first shot. foe_in_view walks the robots. Each one reaches into the flat Hazards struct by field name. Once each family whose records are more than a single list or item is given its own record struct, each carrying its own defaulted operator==, all of those reads break.

The fix here is mechanical: every read follows its field into the family record. Fliers become the fliers record's list, hailstones the hail record's list, and robots the robots record's list. The placed-piece count moves under the build site record. In weapon_out I bind a const reference to the weapon record rather than to the whole hazards. The spear and shots are its only concern there, and a local w reads better than repeating play.hazards.weapon. Apart from that rename, the spear bounds (arc at least 5, x between 24 and 327) and the shot bounds (x between 48 and 327) keep the same conditions.

I could keep forwarding accessors on Hazards to avoid touching callers. That would leave two names for the same data, though, and undercut the point of grouping. Other callers need the same treatment. The build site code, world_key and proof_world (where stairs_built now sits with the foes) all have to follow, and the tests that read place_shown, fliers and pieces_placed must use the new paths. Those tests should still pin down the behaviour: every bat awake after the Bats set-up, at least half the build site placed after Build, and place_shown equal across seeds. Nothing in this file should behave differently, only the paths change.